The modified-time cell in the home form's file list has a tooltip that only repeats the short text already in the cell, minute precision with no weekday. Hovering should show the whole time, with weekday and seconds, in the current language. This should hold after the language switches too. The test that checks tooltips should expect this.

Today CHomeForm::InsertFileRow and ApplyLanguageToDates both set the TimeColumn tooltip to row->text(TimeColumn), which is FileTimeText in QLocale::ShortFormat. The tooltip therefore adds nothing. I'll give the dates module a companion function next to FileTimeText that formats the same time_t with weekday and seconds. It returns empty for non-positive or invalid times, as FileTimeText does. I'll extend kDateFormats with a file-time form so Japanese and German get their own orders, English keeps "ddd MMM dd HH:mm:ss yyyy", and other languages fall back to "ddd d MMM yyyy HH:mm:ss". I'm keeping this in the existing table rather than relying on QLocale::LongFormat, because LongFormat varies and may omit seconds.

Both places that set the tooltip then switch to the new function, passing the same modified time they pass to FileTimeText. The language-switch test currently asserts that tooltip equals cell text. That assertion would now fail, so it should instead compare the tooltip of the first row with the whole text computed from that row's kModifiedRole data, in each language.